Several Dataset behaviours are fragile. A new record the user never touched still gets saved when the cursor moves. A failed reload leaves stale rows and values behind. A query that mixes a named parameter such as :IdCli with a positional ? binds the wrong slots. A master's scroll signal can throw out of a detail. A post can leave a row written without its read-back. Misconfigured master-detail links and fields added to an open dataset pass silently. These cases should fail clearly, or leave the dataset empty but usable.

Today checkBrowseMode posts whenever the record is modified or the state is Insert. Moving off a freshly appended record therefore writes it, even when only onNewRecord defaults were filled in. I want the condition to be `modified_` alone, so an untouched insert falls to the other branch, which probably cancels it. checkBrowseMode also knows nothing about details. If a master moves or reloads while a detail is mid-edit, the detail's record is orphaned. So a master needs a list of its details, and `details_` is enough. I hold them as `QPointer<Dataset>` because a detail may be destroyed before its master. setMaster appends to that list, and checkBrowseMode visits the details first.

masterMoved is a slot on the master's `scrolled` signal, so an exception escaping it lands in the master's navigation code. I wrap both steps. If checkBrowseMode fails, the detail record is cancelled, since the master has already left it. If loadRows throws a std::exception, rows_ and view_ are cleared. After that, rebuildView, rowsReset and scrolledTo still run, so bound controls see an empty set and not stale data.

loadRows currently clears rows_ but leaves view_ and cur_ pointing at old rows. If the select throws halfway, the dataset is partly filled and store_ may still hold the previous record's values. I split the actual reading into readRows. loadRows clears everything up front, catches any failure, resets store_ to fieldCount() so field values read as null, and rethrows. The caller still sees the error, but recordCount() is 0 and valueAt and field() return nulls. A test should drop the table under an open query, call requery, and check exactly those three things.

bindSelect binds the detail fields by name and then binds params_ at positions 1, 2, and so on. SQLite numbers named and unnamed parameters in one sequence, so with ":IdCli AND Numero > ?" the positional value overwrites the named one. Instead, I walk the statement's parameters and give params_ values, in order, only to slots where sqlite3_bind_parameter_name returns null. A detail field with no matching named parameter is a configuration mistake that silently produces an unfiltered query. Since bindNamed reports success, I throw when it fails. In the same spirit, setMaster rejects field lists of different lengths, and adding calculated or lookup fields to an active dataset throws. The field layout is fixed once it is open.

post calls writeRecord, which presumably writes the row and then reads it back. If the read-back fails, the write already stands. I put writeRecord in a Transaction and commit only after it returns, so the two happen together or not at all. This relies on the Database::commit change, which rolls back when COMMIT itself is refused instead of leaving a transaction open. Non-memory sources are the only ones affected. I still need to look at whether writeRecord is ever reached with an outer transaction already running, and how Transaction nests in that case.

The tests should pin down three things. First, an appended record filled only by onNewRecord is dropped on first(): the state returns to Browse and the Ord count stays 3. Second, the failed-reload case above. Third, a query with both :IdCli and ? returns the single expected row, Numero 11. Cascading to details and the masterMoved guard deserve their own test later, for example a detail with an unpostable edit whose master is scrolled.